Several test suites each build their own throwaway scratch folder and their own helpers for reading and writing whole files. There is a class in the process tests, another in the zip/bsdiff helpers, another in the torrent test support, and hand-rolled mkdtemp/remove_all pairs in the run-client, file API and download fixtures. They differ in where the folder goes, whether failure is checked, and whether cleanup can throw. I want all of these tests on one shared scratch-folder facility, so behaviour is consistent, failures are caught, and new tests don't copy yet another variant.

The process tests define their own anonymous-namespace TempDir. It calls mkdtemp on a fixed "/tmp/kelvor_process_XXXXXX" pattern and stores the result in a std::string without checking for a null return. It removes the folder with the throwing form of fs::remove_all. They also carry a read_file copy. The same idea exists in several more shapes. zip_test has a ScratchDir with a tag, a null check, non-throwing cleanup, deleted copying and an operator/. The torrent support has a TempDir placed beside the executable. Three launcher fixtures call mkdtemp by hand in SetUp and remove_all in TearDown. The root problem is duplication: every copy makes its own choices, and the weakest ones ignore a failed mkdtemp, can throw from a destructor, and are copyable, so a copy would delete the folder twice.

I'm folding these into the one TempDir in the shared testing header. It takes a tag, which the process tests pass as "process", and offers path(), str() and operator/. ScratchDir already had the tag-plus-operator/ shape, so the callers that used it need little more than a type change in make_zip and make_bsdiff. In the process tests, path() used to return a std::string, and the code concatenates strings onto it everywhere. So I'm switching those call sites to str() rather than rewriting each one with fs::path. That keeps the string arithmetic, including the deliberate "/odd\\name/" backslash case, exactly as it was.

The launcher fixtures stop managing their folders in SetUp and TearDown. Each holds a TempDir member with its own tag and initialises root from dir.path(). Declaration order matters here: dir has to come before root so that root is built from an existing folder, and that is how I'm placing them. The folder is then removed when the fixture is destroyed, which is after TearDown. For FileApi that is after bg->stop(), so the background thread is done before deletion. For DownloadTo it is after the pause that lets cancelled requests finish, so the ordering stays correct.

There are two edge cases to check. FileApi placed its folder beside the executable on purpose, because files get moved aside into that folder and need to stay on the same file system. The torrent TempDir also lived under executable_dir(), so the shared one probably keeps that placement. I need to confirm it, since otherwise those moves could cross devices. FileApi also reset the root to owner_all before removing it, because some tests leave unreadable folders behind. The shared destructor has to cope with that, or cleanup will quietly leave debris. I need to look at how it does so.

Removing the local read_file copies means the shared header probably supplies read_file, and write_file over a path and bytes, because make_bsdiff keeps calling write_file(dir / name, bytes). The process test's own three-argument write_file, which takes permissions, stays. As an overload it should not collide with the shared two-argument one, but I'll build to be sure. The zip header's opening comment no longer lists a scratch folder among its contents, so that line needs trimming. The torrent support loses its TempDir and read/write definitions, and its header declarations need to go too.

The existing tests cover this. Every ParseCommandLine and StartProcess case must still pass unchanged, because only the source of the scratch path moves. The useful checks are that no kelvor_* or torrent-test folders are left behind after a run, and that the file API tests still move files without cross-device errors.